After a screenshot capture hides our windows and shows them again, they come back raised from the bottom up. They do not return to their old places among other applications' windows. A window that sat under another app's window now ends above it. The desktop's stacking should look as it did before the capture.

Today the frontmost-app tracker can report which application is in front, can re-activate it with a _NET_ACTIVE_WINDOW message, and can read the stacking order. It has no way to restack. All it sends goes over its own xcb connection. That keeps it out of the toolkit's event queue, but it means its messages are not ordered behind the toolkit's requests that map our windows again. So an activation could reach the window manager before our window is managed, and a window shown afterwards could take the keyboard back.

I want a raise operation on the interface, defaulting to nothing, that puts a list of managed windows on top one after the other, last topmost, without moving the keyboard. On X11 that is a pager-sourced _NET_RESTACK_WINDOW for each window, with mode Above and no sibling. The hub then raises everything from our lowest window upwards in its remembered order. It leaves out other applications' windows that closed meanwhile and leaves those below ours alone. This is simpler than computing a sibling for each window. It also probably relies on the stacking order read at hide time, so the hub has to remember it. Messages go over the toolkit's connection when there is one, so the window manager gets them in order. I am documenting that guarantee in the interface comment. The test pins down the exact raise list and that only a cancel then activates the previous app.